The benchmarks that play through a sound server can only start a private PulseAudio server. They force SDL onto its `pulseaudio` driver. Many desktops now run PipeWire, so we have no figure for how the program behaves there, including its key-to-sound latency.

The shared setup should be able to start a private PipeWire server instead. On PipeWire it should leave the audio driver to the program's own choice. Existing PulseAudio benchmarks must keep working unchanged.

Today `prepareServerRun` copies the program and builds a `velozor::testing::PulseServer` under the run's root, in a "pulse" folder. It starts that server and then sets `SDL_AUDIODRIVER` to `pulseaudio`. `ServerRun` holds that server in a single `server` member, and callers kill it directly through `run->server->kill()`.

To measure PipeWire too, I want the caller to choose the server. I'll do it through a `SoundServer` enum parameter that defaults to PulseAudio, so current callers compile as they are. I'll hold either a PulseAudio server or a PipeWire server in two separate unique_ptr members rather than a common base class. The two have different stop calls, `kill` on one and `stop` on the other. A `stopServer` method hides that difference, so callers stop whichever one was started.

With two members, nothing reaches `server` any more. Every caller that used `run->server->kill()` has to move to `stopServer()`. I still need to check each benchmark that uses it.

On PipeWire I unset `SDL_AUDIODRIVER`, so the program picks its own driver. Unsetting matters because an earlier PulseAudio run in the same process probably left the variable set. The PipeWire server gets its own "pipewire" folder under the root. If it fails to start, the error goes to standard error just as on the PulseAudio path.

A test should check that each choice starts its own server and leaves the driver variable as intended. It should also check that `stopServer` ends the right server.